Lossless rotate and flip of camera JPEGs now turn the embedded EXIF thumbnail with the picture instead of dropping it. The EXIF test fixtures cannot describe or check that yet. They can only build blocks without pixel dimensions. The sole expected result they offer is a block whose IFD1 link is cut, and that link is now kept. Tests need to build camera blocks that carry PixelXDimension and PixelYDimension, so that updating those sizes can be exercised. They also need to say exactly which part of the EXIF block must survive a turn byte for byte.

The fixture's exif_app1_segment builds an APP1 block with Make and Model in IFD0, an optional Orientation SHORT, and an optional thumbnail in IFD1. It never writes an EXIF sub-IFD. carried_segment describes the old expectation for a turned file. It zeroes the four-byte IFD1 link and sets Orientation to 1, because the thumbnail used to be cut. Now the rewrite keeps the thumbnail and turns it, so the link stays and the thumbnail bytes change. The batch orient tests therefore need a different notion of "what is kept".

The first thing I need is a way to put PixelXDimension and PixelYDimension into the block, since the new set_exif_dimensions tests rewrite those in place. I'll add pixel_width and pixel_height parameters, defaulting to 0, and only write the tags when both are non-zero. Existing callers then produce identical bytes. exif_entry_initialize would pick its own default format for these tags. The tests need them to be one SHORT each, so that the in-place rewrite has a known starting type and the "past a short" cases have to switch to LONG. So I'll build the entries by hand in a small add_short helper: new entry, add it to the EXIF IFD, then set tag, format SHORT, one component, two bytes, data from the default allocator, and the value in the block's byte order. Adding to data->ifd[EXIF_IFD_EXIF] should make libexif emit the ExifIfdPointer when saving. That is probably so, and the tests reading the tags back through exif_data_new_from_data will confirm it.

Next, the Orientation-to-1 step is useful on its own. I'll split it out as with_orientation_normal and have carried_segment call it and then cut the link, so carried_segment keeps its behaviour for any remaining users.

For the turned file, the fair comparison is everything up to where the thumbnail starts. The rewrite may change the block's total length, the thumbnail bytes, and the JPEGInterchangeFormatLength (0x0202) value. exif_before_thumbnail zeroes the length field at bytes 2 and 3. It finds IFD1 at 10 plus the link; the 10 covers the marker, length and "Exif\0\0" before the TIFF header. It walks the IFD1 entries, records the start from tag 0x0201, zeroes 0x0202's value, and cuts there. The test applies this to both the output block and with_orientation_normal(segment). It also checks that the JFIF segment before the block is unchanged, and a separate test decodes the thumbnail from the output to confirm its width and height are swapped.

Edge cases follow from the code. A zero link gives ifd1 == 10, which must throw instead of walking from the header. An IFD1 position past the end must throw. The entry loop stops when the count runs out or an entry would overrun the string. A missing or out-of-range thumbnail offset throws. Zeroing the length before reading matters only for the comparison, not for offsets, which are TIFF-relative.

The header comment needs updating to describe the pixel parameters, and the two new functions need declarations. Tests should pin down several things. set_exif_dimensions must change only bytes within one 24-byte span, the two adjacent entries. Make and Orientation must read back unchanged. Values above 65535 must come back intact in both byte orders. Blocks without the tags, or with other types, must stay untouched.